Writing a structure back out as a condensed formula gets far too slow once the formula is large or heavily branched. The chain writer tries every pair of chain atoms with a fresh search each time. The branch writer builds every path to every end, so a bushy branch multiplies the work. Because proposals such as "μήπως εννοείτε" write the compound out, a long formula on a card can stall the editor. Writing should stay quick for any formula a card can hold, and it should still pick the longest way through the chain and through each branch as the row.

Today `write()` loops over every `from` and every `to` in `chainAtoms_` and calls `pathBetween` for each pair. Every call runs a fresh breadth-first search over the tree just to read off one path. That is one full search per pair. Each surviving path is then filtered by `isChainEnd` on both ends, written with `writeRow` and compared by the tuple key. On top of that, `writeBranch` asks `pathsAway` for every path from `first` to an end. `pathsAway` builds them recursively, copying and prepending vectors. The number of paths grows with every fork in the branch, and each one is written in full before only the longest is kept.

The cause is plain repeated work. The search from a given `from` does not depend on `to`, so one search per starting atom is enough. I will split the search into `parentsFrom`, which returns the parent array, and a static `pathTo`, which walks that array back from `to` and gives an empty path where there is no way. I keep one parent array per chain atom. A first pass finds the longest path length over all pairs. The second pass writes only the paths of exactly that length. This replaces the `isChainEnd` filter and the helper goes away. In a tree the longest paths always run between ends, so nothing the old filter kept as a best candidate is lost. The number of `writeRow` calls, the expensive part, drops sharply.

For branches I considered memoising `pathsAway`. But its output is inherently exponential, so caching would not fix the growth. Instead `writeBranch` walks greedily. From `first`, away from `from`, it steps to the non-end-group neighbour with the greatest `depthFrom`, and it stops when no such neighbour is left. `depthFrom` counts the atoms, end groups excluded, on the longest way down. This produces a longest path, as before. `depthFrom` is recomputed at each step, but that is polynomial on a tree and fine for the sizes in question. I also want the atom cap the reader is getting, which keeps those sizes bounded.

One behaviour shifts. When two arms of a branch are equally deep, the old code picked the one whose written text sorted first. The greedy walk takes the first neighbour reaching the maximum depth, because the comparison is strict. I accept that as the cost of not writing every arm. Whether the resulting order matters for the proposals shown, and for their being re-read as accepted formulas, still needs a look. If it does matter, a cheap tie-break can follow.

Edge cases: a single-atom chain gives a longest length of 1, and the path from that atom to itself is written. An empty `chainAtoms_` runs no loops and returns the empty `best` as before. Unreachable pairs give empty paths, which never equal a positive `longest`. A branch whose `first` has no further non-end-group neighbour is just `{first}`, matching the old base case of `pathsAway`. `std::exchange` needs `<utility>`.

Tests should pin down a few things. Plain chains and singly branched compounds must write exactly as before. A long, heavily branched formula within the card limits must be written quickly rather than timing out. A branch with unequal arms must keep the longer arm as its row. Because proposals depend on the written form being re-read as accepted, a round-trip test is also worthwhile: read a structure, write it, and check the writing parses again.